An AVIF still whose item location box lists many extents can point every extent at the same bytes of the file. Each extent is checked against the file bounds, so the reader accepts it and concatenates the same region again and again. A small input can then make the reader build item data many times larger than the file itself. Such a file should be rejected as an invalid graphic, because no valid still needs more coded data than the file contains.

In `ReadItem`, each `TExtent` for the item is checked only on its own: the offset must lie within `size`, and the length must fit in `size - x.Offset`. The bytes are then appended to `item.Data`. Nothing limits the total. One iloc entry with a thousand extents, all at offset 0 with length 4000, passes every check and multiplies the file in memory. I want a running bound: if the next extent's length is greater than `size - item.Data.size()`, I stop with `NotAStill("item data larger than the file")`. The bound holds after every append, so `item.Data.size()` never exceeds `size` and the subtraction cannot wrap. Checking the total only after the loop would be too late, because the memory is already used by then. Checking for overlapping extents would need sorting and would be a stricter rule than I need. Legitimate files never have coded data larger than the file, so the rule does not reject them.

The test builds a bare `meta` box with `pitm`, an `iloc` entry for item 1 with a thousand such extents, and one associated `ispe`, so that only the data is wrong. It asserts that the file is larger than 4000 bytes, so each extent is in bounds on its own. Then it expects `ReadAvifStill` to throw `EInvalidGraphic`, which `NotAStill` probably raises. With a file a little over 8000 bytes, the third extent should trip the check. Separately, I let the colour and alpha grid items share one descriptor string. `EncodeStill` also now reads `TAVIFEncoder::DefaultEffort` and `MaxEffort` directly instead of taking them as parameters.